Diagram boxes drawn with a colour gradient get very slow to repaint when a box is enormous. A file may hold a box a million pixels wide, and then every repaint takes seconds, even though only a small part of the box is ever on screen. Such boxes should repaint about as fast as ordinary ones. The visible part must still look the same as now: the same inked area, including the one- and two-pixel margins at the edges, and colours that match the current line-by-line drawing to within a small tolerance.

Today `drawGradient` asks `tile` for a cached picture of the box's width and height and draws it when one comes back. Otherwise it falls back to `drawLines`, which paints the gradient line by line across the whole rectangle. `tile` probably returns nothing once the size passes the pixel cap, so any box larger than that area goes down the line path. For a box a million pixels wide, that means a million lines at every repaint, nearly all of them clipped away.

I keep the line path for anything up to a fixed side length on both axes, because there it is exact and cheap enough. Past that length I take a tile no larger than the biggest kept side and stretch it over the box. Raising the tile cap instead would only trade time for memory, and clipping `drawLines` to the visible area would mean reworking how it computes each line's colour. Stretching has one catch: the lines do not ink the whole rectangle. They start one pixel in at the left and top and stop two pixels in at the right and one at the bottom. So I stretch only the inner part of the tile, taking source (1, 1, w−1, h) onto (left+1, top+1, right−1, bottom). A tile too small to have an inside, with w ≤ 2 or h ≤ 1, draws nothing. I also need to split out a variant of `DrawPicture` that takes a destination and a source rectangle.

The test should draw over-sized boxes both ways into a small picture and compare them. One box should be only very wide, and one should be both tall and wide, with a negative left edge so that most of it lies off the picture. Their ink boxes must match exactly, and every pixel must fall within a small colour distance.